The tests start helper programs and read built files through absolute paths fixed at compile time, so they break as soon as the build tree is run from somewhere else. They should find these built artefacts at run time. The umbrella QtTest include should also give way to the specific headers each test uses.

Today this PTY download test starts a sender with `p->start(QStringLiteral(QUORVANE_CLI), ...)`. That passes the compile-time path straight to QProcess. If the build output is moved, or the tests run outside the tree they were configured in, the sender probably fails to start and `waitForStarted` fails. The same pattern recurs across the suite for the CLI, the program, the serial holder, the icon SVG, the MIME files and the step fixture. I would rather not keep patching each literal, so every call site goes through one helper in testenv.h, `builtPath`, which resolves the macro's value at run time. The step fixture test needs testenv.h included for that. Its `QVERIFY2` failure message can keep printing the raw macro.

While I am touching the includes, I replace `<QtTest>` with `<QTest>`. The umbrella header pulls in far more than these tests use and hides missing includes. This file uses a `QTimer`, so it needs that header explicitly. Other files need `QProcess`, `QProcessEnvironment` or `QJsonValue` named explicitly too. I also sort `<utility>` into place. The existing checks already pin the behaviour down: the sender must still start from the resolved path, so `waitForStarted` keeps covering it.